Both inversion engines refuse a line whose observed values are all zero. A line that has nothing to fit for a different reason still gets through. One case is a line where the only value other than zero has weight 0. Pseudo-2D then takes the start model as a perfect fit, and Born drives cells to the resistivity limits. The window should refuse such a line the same way it refuses a line of zeros. It should make no iteration, give one message saying there is no observed value other than zero and nothing to invert, and leave the section unchanged.

Today the refusal comes from NothingToInvertReason, which takes only line.Soundings and looks at whether any observed value is non-zero. The same check sits in the run refusal the window consults, in Pseudo2DInversion::RunPseudo2DInversion and in BornRun::prepare. Because it sees only observed values, a line whose one non-zero value has weight 0 passes. Yet it gives the fit no more to work with than a line of zeros, so both engines end up doing the wrong thing on it.

The call sites change to NothingToInvertReason(line), so the check can see whatever else on the line decides what actually counts. For this window test that means the weight. The command-line tool's tests also cover a switched-off value and amplitudes all below 0, so those conditions probably belong in the same check. I keep one shared predicate instead of adding a weight test next to each engine. That way the window, Pseudo-2D and Born cannot disagree about what is fittable. The wording stays the same: "no observed value other than zero" and "nothing to invert". That is slightly loose for a weighted-out value, but it keeps the existing message text the tests match on.

The window test becomes a two-by-two loop, over weightless or all-zero and over Pseudo-2D or Born. It zeroes every observed value on each pass, because the edit from the previous pass must not leak into the next one. It then picks one value, sounding index 7, component 0, value 3. In the weightless case that value gets 2.5e-6 with weight 0. In the all-zero case it gets 0.0 with weight 1.0, and those passes run before the weightless ones. The engine flag is set in the same edit. IterationsNumber = 1 is set once, before the baseline section is captured, so every run is compared against the same before.

The test also has to keep doing what it did before. I need to check that index 7 exists in the example line and that component 0 has at least four values. The old comment ties the Pseudo-2D and Born failures to the all-zero line. The new comment extends that to the line whose only other value has weight 0.

For each case the test should pin down the following. The controls are not running afterwards. No misfits are collected. Exactly one message appears, and it contains both phrases. The first section values equal the baseline. Born's iteration list is empty. The SCOPED_TRACE should name both the engine and the data case, so a failure points at the right combination.